When a serial line's proofs keep failing for longer than the session remembers pairs, the register can be set back to the wrong value. Once more than the kept number of proofs have gone unanswered, the first proof's pair is forgotten. Its answer, the only one that tells what the register held, is then ignored, and earlier nonces are no longer recognised. The register may end up set to a stale nonce instead of its true value or 0. The first proof's answer should count however long the run lasts, and no nonce should ever be restored.

Today LineProofState holds up to kPending pairs in m_pending. When a new proof comes and the array is full, the oldest is shifted out. NoteEarlierAnswer looks the answering pair up in m_pending and takes its value as m_original, unless LeftBefore says an earlier pending proof's second nonce equals that value. ValueToRestore treats a read value as a leftover nonce only if LeftBefore finds it among the pending pairs before the latest. Both checks reach only as far back as the window goes.

That window is the problem. Answers come in the order the proofs went out, so the first failed proof's answer is the one that reads what the register held before any proof touched it. After more than kPending failures that first pair has been shifted out. Its answer, arriving late, no longer matches anything pending and is dropped. Worse, a proof from a long run can read a second nonce left by a proof that was already given up. LeftBefore no longer knows that value, so ValueToRestore hands the nonce back as if it were the real setting.

I want two separate memories instead of one window. The first pair since the last Restored is kept on its own until the register is set back, however many proofs follow. IsPending reports it, so it is never picked again while its answer may still arrive. The latest kPending pairs stay as they are, for avoiding repeats. For recognising leftovers, I mark each pair's second nonce in a 256-bit set at the moment the next proof is picked, since only then is that nonce one that a later read could find. ValueToRestore then tests membership in that set, and a value outside 0..255 passes straight through. NoteEarlierAnswer only needs to take the first pair's answer. That answer is by order the true held value, so the old index-based LeftBefore reasoning goes away. I could have simply grown kPending, but any fixed size leaves the same gap for a longer run, and the first answer is the one that matters.

The edge cases need care. The first proof's answer may never come, and then the value set back is 0, never a nonce. A held value that happens to equal the current proof's own nonce must still be restored, and the session-level test that varies the held value covers that. After Restored, the first pair must stop being pending, and the leftover set should probably be cleared there too. I still need to check that Restored resets m_hasFirst, m_left and m_original. The owed-lines bookkeeping in the session also changes alongside this and needs its own look.

For the tests, the pair-repeat test changes meaning. The seventeenth proof now gives up nothing visible, because the first pair stays. The eighteenth gives up the second pair, 0x1235. Forty more proofs drawing on the first pair must never pick it. A new test runs kPending plus eight proofs whose second nonces are 100 upward, so none is 32. It adds one extra proof so the last run nonce also counts as left, and feeds answers in order. It then checks that reading either the last nonce or an early given-up one restores 32 when the first answer came, and 0 when it did not.

The forked-child check currently copies the state object, which probably does not exercise whatever makes a real child's draws differ. I will move it to its own test that really forks. The child writes its picks through a pipe, and the test asserts they differ from the parent's picks from the same state. It waits for the child and checks its exit status so that a failed write cannot pass silently.